Reading a job's journal pulls the whole file into memory at once. A job over a million files leaves a journal of hundreds of megabytes, and a file that is no journal at all, such as a video picked by mistake, gets read in whole before anyone notices. Journals should be read without holding the whole file. A line far longer than any a job could write should be reported as a problem, and the lines after it should still be read.

Today ReadJournal calls platform::ReadWholeFile with no size limit, then walks the text for newlines. It parses each line and collects every Line and every problem into one Contents. Memory therefore grows with the file, and UndoPlan::Read builds on that whole Contents as well. I want the reader to open the file through platform::ReadOnlyFile and read it with ReadAt a megabyte at a time. It keeps only the unfinished tail of the last chunk and hands each parsed line and each problem to callbacks, in line order. A new ReadJournalLines does this, and the callback can return false to stop. ReadJournal can stay on top of it for callers that want everything, and UndoPlan can be fed one line at a time through a small reader class instead of looping over Contents. Open errors come from errno via platform::ErrorText. A read error stops the reading, but what came before it has already been handed over.

The edge cases are lines split across chunk boundaries, a final line with no newline (still "cut short"), and a line past the megabyte limit. Such a line must not be buffered. I skip ahead to its newline, report "too long" with its line number, and carry on. The test should write about 30,000 source lines of varying length so lines cross chunk edges, append a 3 MB line and one more line, and check the file is over 4 MB. All sources must come back in order, and there must be exactly one problem, naming line 30002 as too long.